The paginator only knows a single full-width column on pages that all have the same body height. RTF sections, though, can set two or more columns, with or without a rule between them. They can contain column breaks, and they can start on a new page, in the next column or continuously below the previous section's text. Page height can also differ from page to page, for example when a section changes its page set-up. Today all of this comes out as one column on uniform pages. Documents with columns or section changes should lay out the way a word processor shows them.

Right now the paginator tracks a single `y_` and a `pageEmpty_` flag against one fixed `height_`. Every fragment goes in at x = 0. Every overflow calls `newPage()`: a box too tall for what is left, a kept chain that no longer fits, a row that has to split. A `breakBefore` item starts a new page whenever something is already on the page. The paginator has no idea of where it is horizontally, and no way to make page 3 shorter than page 1.

The core of the fix is to put a column between "this spot" and "the next page". I will add `advance()`, which moves to the next column at the top of the current region, or calls `newPage()` after the last column. The overflow paths in `placeBox`, `placeRow` and the keep-chain check will call it instead of `newPage()`. `put()` will offset each fragment by the current `ColumnSlot`'s x. The default slot list is a single slot at x = 0, so a one-column layout places content exactly where it does now. I considered teaching every caller about columns instead, but the overflow decisions already live here. Only here is it known whether the current column is empty, as opposed to the page.

That difference needs two flags. `pageEmpty_` will now mean "nothing in this column", and a new `pageUsed_` will mean "something on this page". A column break item advances only if the column has content. A page break checks `pageUsed_`. Without that, a page break arriving in an empty second column would fail to start a new page, even though column one is full. `breakPage(blank)` follows the same rule, and its `blank` argument forces the break even on an unused page. `breakColumn()` falls back to a page break from the last column.

Continuous sections need a region. `regionTop_` is where the current section's columns start on this page. `regionBottom_` is the lowest point any column has reached, updated in `put()`. `continueBelow()` starts the next section at `regionBottom_` in column 0. It leaves the column counted as empty only if the page itself is unused. The separator rules belong to a region. Each one runs from `regionTop_` to `regionBottom_` at the midpoint of the gap between two adjacent columns. So `drawColumnLines()` has to run whenever a region closes: in `continueBelow()`, in `newPage()`, and in `take()` for the last page. `setColumns()` ignores an empty list, clamps the current column index, and switches the rule off for a single column.

For varying page heights, a second constructor takes a function from page index to body height. It is asked for page 0 right away and for each new page in `newPage()`, which also resets the region, the column and both flags. `setFrame()` allows swapping the function when a section changes the set-up.

Several other parts have to change with this. The header needs `<functional>` and `ColumnSlot`. `FlowItem` needs a `columnBreak` marker, which probably lives in the flow header, so I still need to check that. The paragraph splitter has to tell form feeds apart from the vertical tab used as a column break. The document model needs section, column and break data, and the section-level layout has to call `setColumns`, `breakPage`, `breakColumn` and `continueBelow` between sections. Tests should cover these cases:
- text overflowing column one into column two, then onto a new page;
- a column break in an empty column doing nothing;
- a page break from a second column that is empty while column one has content;
- a continuous section starting at the lower column's end;
- rule positions and lengths;
- `breakPage` on an untouched page adding nothing unless `blank` is set;
- per-page heights taken from the frame function.